Worker thread priority is unreliable. A thread started from inside a worker, such as a short handler thread or a worker launched by a worker, keeps that worker's idle or lowered scheduling instead of getting the priority it asked for. A normal-priority worker never resets anything. An out-of-range priority value is used without a check. Unprivileged users get warnings when a thread merely goes back to normal priority. If the thread cannot be created, anyone waiting on its completion waits forever. Each thread should run at exactly the priority requested, and failures should end cleanly.

Today `ApplyThreadPriority` handles `tpIdle` in its own branch. For every other value it indexes `kNice` with the raw `Priority` and calls `setpriority`, logging a warning on any failure. `TConvertThread::Launch` calls it only when `FPriority != tpNormal`, and it does so outside the body's try block. `StartShortThread` never calls it. On Linux a new thread inherits its creator's scheduling class and nice value, so a normal worker or a short thread started by an idle or low worker keeps that low priority.

My plan is to make `ApplyThreadPriority` fully set the state it is asked for. If the thread is under `SCHED_IDLE`, it switches back to `SCHED_OTHER` before setting the nice value. I clamp any value outside `tpIdle`..`tpTimeCritical` to `tpNormal` so the table cannot be read out of bounds. I warn only when a negative nice value fails. Going up is the case that needs privilege and that the user should hear about. Going back down to 0 or above after an inherited 19 may also be refused without privilege, but that is probably not worth a warning. With that in place, `Launch` calls it every time, including for `tpNormal`, and `StartShortThread` calls it with `tpNormal`. The alternative is to skip `tpNormal` and rely on a clean parent, but that is exactly what breaks.

Both calls go inside the existing try blocks. A throwing log handler must not escape a detached thread, and in `Launch` the done event must still be set afterwards. If the `std::thread` constructor itself throws, `Launch` sets `FDone` and rethrows, so callers such as `StopAndWait` do not wait for a thread that never ran. Tests should check four things: a normal worker started from an idle worker ends up at nice 0 under `SCHED_OTHER`; an out-of-range priority behaves as normal; a failed thread creation leaves the done event set; and a logger that throws does not terminate the process.